The pose finder takes its own parameter struct, FindPoseParameters. It copies the DLS-refinement and 3D-alignment switches and the absolute-pose RANSAC settings, with defaults of its own. Callers must fill it in by hand from the real odometry parameters, so the two sets of values can drift apart. I want FindPose::build to take the project's odometry parameter record directly. The switches and RANSAC settings should then come from the same configuration as everything else, with one set of defaults.

Right now the header declares a private struct holding two main-group booleans and the tracker's absolute-pose RANSAC fields: threshold, failure probability, min and max iterations, MLE, seed, and min inlier ratio. Each has its own default. The implementation copies the RANSAC values into its settings at construction. It keeps a reference to the struct so it can read useDlsRefinement and use3dAlignment on every findPose call. This duplicates fields that already live in odometry::Parameters. Whoever builds a FindPose has to copy them across, and the defaults are a second source of truth. I'll delete the struct and have build and the impl take a const odometry::Parameters&. The header only needs a forward declaration, and the .cpp includes the parameters header. The seed, absolute-pose fields and ransacMinInlierRatio come from parameters.tracker. The switches become odometry.findPoseDlsRefinement and odometry.findPose3dAlignment. Those are still read per call, so the reference must outlive the object, and I'll say so in the comment.

The control flow of findPose stays as it is. DLS refinement runs only with at least 4 inliers. Alignment runs next if it is on. Otherwise the call returns the negation of the refinement switch. relaxedInlierRatio still forces 0.01. The tests have to change: switches() should fill an odometry::Parameters, setting the two odometry fields and tracker.absolutePoseErrorThreshold to 1e-5. They should keep pinning down the same cases: too few correspondences, robust pose alone with both switches off, refinement over all inliers, and three inliers skipping refinement. Other callers of build probably still pass the old struct and will need updating.